Files that hold the operator's slips, formats or parameters should be readable and writable only by their owner from the moment they exist. Today they get ordinary permissions, and even the database is only restricted after it has already been created, which leaves a window. Other saved files should keep their usual permissions.

SaveFile takes a path and a fill callback, and SaveCopy copies a source in pieces. Both promise to leave no temporary file behind, so they probably write a temporary file and move it into place. Neither can say who may read the result, so it likely gets whatever permissions the system gives new files. The database is handled separately: EnsureSchema lets SQLite create the file and only afterwards calls QFile::setPermissions. Between those two steps the file exists with default permissions.

I am adding a FileAccess choice, Usual or OwnerOnly, to SaveFile and SaveCopy. It defaults to Usual, so every existing caller keeps working unchanged. Only the callers that write slips, formats or parameters opt in. The permissions have to be applied to the temporary file before content goes into it. Setting them after the rename would reopen the same window. Usual should give a new file the system's default permissions, and a file that is written over should keep the permissions of the one it replaces. For the database, I create an empty file with ::open, O_CREAT, O_EXCL and mode 0600 before SQLite opens it. If the file already exists or the open fails, SQLite carries on as it does now. SaveBytes has no access parameter and needs a look. Tests should check that both a new file and an overwritten file end up owner-only under OwnerOnly, that Usual keeps the old file's permissions, that SaveCopy behaves the same way, and that a freshly created database is 0600.